Tests that build a frame and inspect it through the FrameView helper break when the frame is passed straight in as a temporary. The view keeps only raw pointers into the item, so the bytes are freed once the item is released. The view should keep the frame alive for as long as it exists.

FrameView today takes a const SendItemPtr reference and stores only bytes and length, copied from GetFrame() and GetLength(). When a test writes something like FrameView view(BuildSomething()), the returned SendItemPtr is a temporary that dies at the end of that statement. If nothing else holds the item, bytes then points into freed memory, and Command() reading bytes[4] is undefined behaviour that may pass by luck.

I'll have the view own the item: take SendItemPtr by value, move it into a member, and derive bytes and length from that member. The item member has to be declared before bytes and length, because members are initialized in declaration order and the others read from it. The null-item path still gives a null bytes pointer and zero length. Call sites that pass an lvalue keep working and now just take a copy, so nothing else probably needs to change. A test should build a frame as a temporary straight into the view and check Command() and length, ideally under a sanitizer.